The preview's page box, the widget that draws the sheets and handles clicks, drags, hover and the wheel, is bound to the whole preview window. It reads the window's public fields for zoom, origin, current page and search results. When the preview is embedded in a host form, the panel has to borrow the window's viewer, and the box checks whether it sits inside an embedded panel to pick that panel's popup menu. I want the page area to be a self-contained part that works the same in the window and when embedded, with no change in what users see.

Today TfrPBox keeps a TfrPreviewForm reference and reaches into it everywhere. It reads PaintEnabled, OriginX, OriginY, Scale, CurrentPage and the Find state as public fields. It takes PageBounds() and shifts each rectangle by the origin through a local Shifted helper. It computes the page and page-unit point under the mouse in its own PagePoint. On a right click it does a dynamic_cast on form_.PreviewPanel()->parentWidget() to find an embedding TfrPreview and use its PopupMenu. So the box knows both the window's internals and the embedded case, and the window has to carry all the view state even when the pages are shown in a host form.

The root cause is that view state and window chrome live in one class. I plan to pull the pages, zoom, origin, current page, scroll positions, status line and found-text mark into their own viewer object, and give the box a reference to that instead. The window then keeps only the toolbar, commands, keyboard and placement, and works on a viewer: either one of its own, or one that an embedded panel owns. I could keep the form reference and just add accessors. But then the embedded panel would still depend on a window, and the dynamic_cast for the menu would stay. Asking the viewer for its context menu lets whoever owns the viewer decide which menu that is.

The geometry moves too. Shifting a sheet into box coordinates, hit-testing a box point and mapping page units back into the box belong with the layout, not the widget. So the view should answer "sheet i in the box", "page and unit point at x, y" and "unit rectangle on page i in the box". The saturating arithmetic that Shifted does must stay in the new sheet-in-box call. The unit conversion must keep RoundToNearestEven, both for the hit point (dividing by scale) and for the inverted search mark (multiplying). The mark keeps its extra pixel of height, which I now add when I build the QRect.

Several edge cases need care. The bounds can outnumber the prepared pages, so the count stays the minimum of the two. A hit on an index at or past Pages()->Count() is still ignored, in both LeftDown and Hover. The found mark is drawn only when its page is below count. A page link used to set CurrentPage, then ShowPageNumber, then ScrollToCurrentPage. The viewer's single go-to-page call has to do all three in that order. Scale is now read once before the draw loop, which is fine because nothing in that loop changes the zoom. The search state on the window loses its Found flag and rectangle; the viewer's mark takes their place, so the find command must set and clear that mark.

The box's Dragging, DragX, DragY and ClickedPage become private members, with read-only Dragging() and ClickedPage() for callers. Anything that wrote them directly, probably the window's keyboard or click code, needs a look. The tests that drove form.Label1(), PBox(), ScrollBox1(), VPos() and PageBounds() move to the viewer from form.Viewer(). The embedded panel has to build its own viewer and supply its popup menu through the viewer's context-menu hook.

Tests should pin down that behaviour is unchanged. Key scrolling should still give the same VPos values. Ctrl+PageDown should still land 10 pixels above the next sheet's top. The page counter should still follow the line 11 pixels below the top. A click on a page-link object should move to that page and scroll there. Hovering a link should show the localized page text in the status line. A right click in an embedded panel should pop up the panel's menu, not the zoom menu.